Writing a large removed-groups report stalls at the very end: when the finished file is put in place, everything still unwritten goes to disk in one long wait. The report should reach the disk gradually while it is produced, so that finishing it stays quick.

GroupReport::write goes through RemovedGroups and appends one compact JSON line per group to m_file, a QSaveFile. Nothing pushes those bytes toward the disk while the loop runs. They probably sit in Qt's buffer and the page cache, so the whole report is written back in one go when the save is committed, and that is where the wait lands. I want writeback to start early without blocking the loop. I'll add a member m_writtenBack holding the position of the last kick. Once m_file.pos() has moved kBytesPerWriteback (4 MiB) past it, I flush the Qt buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts writeback and does not wait for it, unlike fsync, which would stall every 4 MiB. This needs fcntl.h.

If flush fails, I skip the call and leave m_writtenBack unchanged. The error state probably surfaces later when the file is committed. The return value of sync_file_range is ignored, since it is only a hint. The call is Linux-specific, which is worth checking against the build targets. Small reports never reach the threshold, so they behave as before. A test should check that a report larger than a few MiB comes out byte-for-byte identical to what it would be without the hint, including the line at each threshold crossing.